The fault matrix already sends its silence and NAK rows through a real ser2net device server over plain RFC 2217. It never tests the TLS path, where a plant's device server requires a client certificate (rfc2217s://). A fault that arrives over TLS mid-transfer could behave differently: a different end message, half-written files, or a sensor left altered. We want the same fault checks run over ser2net's TLS accepter with client authentication, at least at the middle exchange. The tool should find its certificates the way a user's setup would, through the TLS directory in its environment.

Today each Row in the fault matrix has an operation, a fault and a position, plus one flag, throughServer. When a fault has alsoThroughServer set, FaultRows adds a second row with that flag. The test then starts a Ser2netServer on the sensor's pseudo-terminal and points torvctl at the server's port instead of the device path. runTorvctl calls test::RunTorvctl with only the arguments, so torvctl runs with whatever environment the test process has. No TLS material exists anywhere in this fixture.

To cover rfc2217s://, I need three things. First, a way to mark a row as TLS. Second, a certificate setup that ser2net can use to authenticate this PC. Third, a way for torvctl to find its own CA, certificate and key. I'll add an overTls flag to Row. It only means something when throughServer is also true. I'm adding a flag rather than turning throughServer into an enum because every other row just leaves the new field at its default. RowName should give these rows a "_Tls" suffix and not "_Network", and the TLS check has to come first so the names stay unique.

I'll only add the TLS rows at Position::kMiddle, and only for faults that already go through the server. Running every position a third time would mostly retest what plain RFC 2217 already covers, and each TLS row pays for a CA, two issued certificates and a handshake. The middle position is where a fault strikes after files and the sensor are both partly in play, so it is the most telling one.

On the fixture side, setUpTls builds a test::PlantCa. It issues a server certificate for IP:127.0.0.1 named fault-srv and a client certificate named fault-pc. It copies the CA, client certificate and key into a separate TempDir as ca.pem, cert.pem and key.pem, and sets the key to mode 0600. The 0600 matters because torvctl may refuse a key that others can read; I still need to check whether it does. It then sets m_environment to TORV_TLS_DIR pointing at that folder and returns a Ser2netTls with the server certificate and key, the expected client name fault-pc and the CA file. That way ser2net checks the client against the same CA.

The server certificate is kept in a member because the server reads it after setUpTls returns. The PlantCa is made lazily, through a unique_ptr, because most rows need no CA. runTorvctl has to pass m_environment to RunTorvctl. I need to confirm that RunTorvctl takes an environment list and that Ser2netServer takes a Ser2netTls, whose default means plain. Because the m_tls member is declared before m_files, the existing member initialisers that depend on m_files keep their order. An empty m_environment leaves every other row unchanged. The server is built as the constructor argument, with row.overTls choosing setUpTls() or an empty Ser2netTls{}.

The existing assertions stay the same for these rows. torvctl must end with the fault's message, the files must be left as they were, and the sensor must be unchanged. So a TLS row passes only if the failure over an authenticated TLS link looks the same to the user as it does over a direct or plain-network link. The header comment should also say that these rows run at the middle exchange through the TLS accepter with client authentication.